The client parser tests still build server packets with bare numeric ids such as 51, 3, 10 and 86. They also assemble the inflated server-list block with loose stream-writing helpers. Server packet ids now live in one shared, typed set, and a chainable block writer replaces those helpers, so these tests no longer match how the rest of the code builds packets. With bare numbers, a reader cannot tell which packet a test means, and a wrong id passes without comment. I want every packet in these tests named by its id and the server-list block written the new way, with exactly the same bytes and assertions.

The parser tests each build a TPacket by hand from a raw number and then hand it to a parser through Received. CharaAppearPacket uses 51. The server-info cases use 3, the version results 0, messages 10, chat 13, map objects 7, status 8, inventory 15, effects 41, attacks 19, HP info 60 and the server list 86. The numbers are correct, but only someone who remembers the table can check them. Meanwhile the client's own id list has become an alias of the shared TServerPacketId, and the packet tests and server builders now pass its named values. These tests are the part still left on integers.

Where the tests go through the parsers, I map each number to its name: kCharaAppear, kServerInfo, kVersionResult, kMessage, kChat, kMapObjects, kStatus, kInventoryItem, kEffect, kAttack, kHPInfo and kServerList. I check each mapping against the values the old server_id list gave: 51, 3, 0, 10, 13, 7, 8, 15, 41, 19, 60 and 86. I do not keep integer literals with a cast or a local constant. Other code now passes the typed values straight to TPacket, and naming them is the whole point. Whether the TPacket constructor still accepts a plain integer is something I should look at in the packet code. Either way, these tests should not depend on it.

The server-list test is the other change. It builds the uncompressed block with StreamWriteByte, StreamWriteWord and StreamWriteShortStr into a std::string, then runs compress2 on it. Those helpers have given way to TWireWriter, whose U8, U16, U32 and Str8 calls chain and whose Text() returns the block as a string. The packet tests already check that this writer produces the same bytes as the packet writers. So I rewrite the block as a single chained expression that ends in Text(), and the compression code can stay as it is.

The address bytes need care. The old test appended "\x01\x00\x00\x7F" literally. Writing U32(0x0100007F) gives the same four bytes only because the writers are big-endian, which the packet tests pin down. I rely on that instead of keeping a raw append. The three strings go through Str8, so they are converted to code page 932 with a length byte, as StreamWriteShortStr did. The Japanese server name and date then reach the parser in the same form as before. In the ServerInfo cases, the reversed-address WriteBuffer calls stay as they are, because they write into a TPacket and not into the block.

Other code has already moved to the new writer and ids. The packet tests and the server-side packet builders make the same switch, and the client header drops its own numeric list in favour of the alias. After this change, nothing in this file should call the old stream helpers. Whether those helpers can be deleted altogether is worth checking across the project.

No new test is needed. The existing assertions already check the outcome: the parsed key, name, address, port, chat trailer, effect position, attack damage, HP percent and server-list entry are all compared field by field. If an id mapping or the block bytes drifted, the tests would catch it. In particular, the wrong-length ServerInfo case must still throw ProtocolError, and the server-list entry must still read back the name, key and date strings after inflation.